Writing an icon family out as an .icns file builds the whole file as one byte array before anything reaches the disk. For a family of large pictures, that is a second full copy of the image data, made only to be written. The path that fills an icon from media is worse: it serializes the family and parses it back before writing. I want .icns output written without that extra in-memory copy or the read-back. The bytes on disk must stay the same, and a family too large for the format must still be refused with the usual no-icon alert.

Today `WriteIconFamilyToOutput` calls `family.toIcns()` and hands the joined bytes to `WriteIconFileToOutput`. That one checks for emptiness, writes through `WriteOutput`, and clears the Finder type and creator. `toIcns` reserves the full total and appends the header, the TOC, and every element's data, so peak memory is the family plus a whole copy of it. `fillFromMedia` goes further. It serializes to `bytes`, resets `family` so its pictures can be let go, and parses the bytes back with `fromIcns`. It shows the alert if parsing fails, returns quietly if the parsed family is empty, and only then writes `bytes`. That round trip costs time and a second pass over large data.

The data of each element already lives in the family. Only the 8-byte heads and the TOC are new. So I want serialization to produce the heads in one small buffer plus an ordered list of views: the file head and TOC, then for each element its 8-byte head and a view onto its data. `toIcns` becomes a join of those pieces, so both paths share one definition of the layout. I also need a pieces-taking `WriteOutput`, `OutputFile::write`, and `TemporaryFile::write`, which loop `writeAll` over each piece. The existing single-array overloads should forward to them.

One hazard is that views point into `heads`. Every head has to be appended, after a reserve, before any view is taken, or a reallocation leaves them dangling. The family must also stay alive and unchanged while writing, so `fillFromMedia` can no longer reset it early. Since it is only read, that is acceptable. The too-large case, where the total exceeds the 32-bit limit, must give no pieces. `fillFromMedia` then reports it with the no-icon alert next to the empty check, and `WriteIconFileToOutput` goes away. I'm dropping the read-back because it only re-checked our own serializer. The quiet return for an empty parsed family disappears with it.

Tests should pin down that joining the pieces equals `toIcns()` byte for byte, including an empty family and one with elements. They should check that a file written from pieces matches the old output. They should also check that a family past the 32-bit limit yields no pieces, so the write is refused with its failure message.